When the block-device directory under the sysfs root cannot be listed, because it is missing or unreadable, drive listing quietly returns an empty list. The SMART probe then reports an empty object, as if the machine had no drives. Routing-daemon discovery does the same when /proc cannot be listed. A broken or unreadable sysfs or /proc should show up as an error, with the path and the OS reason, for example "/sys/block: Permission denied (os error 13)". It should not look like a clean machine, or operators will trust false "no drives" and "no daemons" results.

Today `list_block_devices` builds the path `<sys_root>/block` and walks it with `for_each_dir_entry`. It keeps valid UTF-8 names that have no skipped prefix and do have a followed "device" entry, sorts them, and returns them. The listing result is thrown away through `ignore_result` with the note "a machine without block devices has no drives to ask". So a missing directory and a directory with no drives in it come out the same. `smart_probe` iterates that list directly, so either case gives `ordered_json::object()`. It returns `std::nullopt` only when smartctl is not found or its path is not valid UTF-8.

I'll make `list_block_devices` return `std::expected<std::vector<std::string>, std::string>`. On a listing failure it returns `path_error_text(block, listed.error())`, which yields text like "…/missing/block: No such file or directory (os error 2)". `smart_probe` then becomes `std::expected<std::optional<ordered_json>, std::string>`. I could have folded the failure into the existing `std::nullopt`, but that already means "smartctl is not installed", and that is a different state that callers should report differently. The tool check stays first, so a missing smartctl still returns the empty optional without touching sysfs. The listing happens only after that. The `result.hpp` include is only needed for `ignore_result`, so it can probably go. Callers of `smart_probe` and `list_block_devices` elsewhere need a look, because they must now unwrap a `std::expected`.

The routing side follows the same pattern. `find_routing_daemons` checks `list_pids` up front and also surfaces `ProcDir::looked()`, and `routing_probe` passes that error through. In the tests I want the exact error text for a missing root. The no-drives test must now create `sys/block` so that it really tests an empty but listable directory. The missing-smartctl case should give a value holding an empty optional, with no smartctl calls. The multi-drive test has to unwrap `*probed` before it checks the records.